When fingers of two multi-finger transistors are equal and sit in a row, every cross pairing passes the symmetry test, each about its own axis. Today the report keeps only the pairs on the axis most of them share and uses each finger once. The other valid pairings and their axes are silently dropped: for the diff-pair example, m1=m3 and m2=m4 never appear. Designers read the whole picture from this report, so every pair that passes should be written and recorded with the axis its own test found. The report must also still read back as a designer's file.

Right now axisCheck runs CallSymDetectFunctions on every finger of m1 against every finger of m2 and collects each passing pair with the current y_axis or x_axis. It then counts which location occurs most often, keeping the first one found on a tie. Only pairs on that location are written, and a finger already used in an earlier pair is skipped. So with equal fingers in a row, several valid pairings are thrown away, and nothing in the report says they existed. That is a choice made for the designer, not a finding, and it hides exactly the alternatives they would want to weigh.

I considered keeping the majority-axis pairs as the main output and listing the others only as comments. But then the comments would not be recorded in final_sym_list, and the report and the recorded list would disagree. The simplest honest behaviour is to write and record every passing pair in list order, each with its own location, straight from the nested loop. That removes the candidate vector, the counting pass and the used-finger bookkeeping entirely. *axis ends up holding the location of the last recorded pair, which matches how it was already overwritten on each recorded pair. The location has to be read immediately after each passing test, because the test sets the globals.

Edge cases follow. When nothing passes, the old code returned 0 before opening a Block. Now the Block is opened regardless, so I still need to check that closing a Block with no pairs emits nothing. The existing test asserting no "{\n}" in the report should catch it if not. The return value becomes recorded > 0, which gives the same 0/1 contract as before. A finger can now appear in several pairs with different axes. Whatever consumes final_sym_list probably needs a look to be sure duplicates per finger are tolerated.

The tests have to follow. The sym_diffpair case should expect all four pairs, m1=m3 X8800, m1=m4 X10400, m2=m3 X10400 and m2=m4 X12000. The amp report string should expect the extra pairs with their own axes. The read-back check can no longer assume re-running detection on the parsed file reproduces the same axes. Instead it should compare the names the parsed blocks list against the names recorded in final_sym_list, ignoring axes.